When the modem-sharing library opens a modem, for example from a dialog's test button, a failure today pops up our own message boxes. Worse, a port that does not answer gets "recovered": hang-ups, a speed search, a reset and a long pause. That resets the operator's modem without asking. Callers like this report failures their own way. They need an open that shows no boxes and never tries recovery, returning an empty connection on failure.

OpenModem reports every failure through ShowBox, which builds a platform::MessageBoxRequest for the owner form. When the link or the telephony line fails on the first pass, it also calls RecoverModemPort(portName) and loops back for a second pass. That is fine for our own interactive use. A library caller running under someone else's dialog, though, gets boxes it cannot suppress and a modem reset it never asked for. I don't want to copy OpenModem, and I don't want to thread a flag through every helper that calls ShowBox. So I'll use a thread_local t_quiet, set by a small RAII guard in a new OpenModemQuietly entry point. The guard restores the previous value, which keeps nesting and exceptions correct, and being per-thread means other threads opening modems still show their boxes.

ShowBox returns early when the flag is set. Both RecoverModemPort call sites, the link path and the line path, also check !t_quiet, so a quiet failure falls through: the link path has already closed its fd, and the line path, having already shut down the line app, returns an empty ModemConnection. The header needs the declaration and a comment. Tests should check that a quiet open of a dead port shows no box, never calls RecoverModemPort, returns an empty connection, and leaves t_quiet false afterwards.